The hostile-room test where a guest reconnects while chatting does not act like a real guest. When the guest reconnects, its first connection stays fully open on the guest's side. The test should have the guest hang up that first connection before connecting again, because a real client does that.

Today the test sends a chat line on `first` and waits until a thread is blocked on the protocol lock's futex. It then opens `second` from the same address. It expects the host to cut `first`, which it checks through `Closed()`, before the owner moves the room to LOBBY_BATTLE_STARTING under a watchdog. Through all of this, `first` still has its write side open. A guest that really goes and comes back has already closed its end. So the test checks the host's takeover path without the half-close that probably comes with a real reconnect.

I will give the peer helper a `HangUp()` that calls `shutdown` with SHUT_WR on its socket. It should not close the descriptor: the reader has to keep watching for the host's close, and `first.Closed()` must still be meaningful afterwards. The call goes right before `second` is built, while the chat is still held at the lock. The test should still pin down that `first` ends up closed and that the battle start does not hang.